Updating a record always rewrites every column, and a relational update also re-reads the stored row first. When the caller already holds the row unchanged, that re-read is wasted, and writing untouched key columns rewrites their indexes. Updates should write only the fields that changed and reuse the caller's copy.

Today FileManager::update runs writeRow, which binds every field to the fixed m_updateSql, so every column in the SET list is rewritten along with every index on those columns. RelationManager::updateWithin always fetches the old row with fetchRow before deciding which child relations changed. A caller that read the record under its hold already has those stored values. I want an update overload that takes the stored record. writeRow compares field by field and builds an UPDATE naming only the columns that differ. If nothing differs, it falls back to the full m_updateSql, because a row count of zero still tells us the row has gone.

A stored copy is trusted only when its rowId matches the record's and is not zero. Otherwise the overload behaves like the plain update. inOneTransaction takes a member pointer with a fixed signature, so it needs a std::function to carry the extra argument. A test should show that a matching copy cascades the new link values to the children, and that a copy of another row is ignored, so the cascade still works from a fresh read.